When an input deck gives a negative atom count, reading the atoms tries to reserve an absurdly large amount of memory and fails instead of reading the deck sanely. A negative count should never drive the reservation. Malformed decks should not trigger huge allocations.

In read_atoms the first reservation for ELEMENTS is std::min(molecule.atom_count, first_reservation), cast to std::size_t. That caps large counts at 1 << 16, but a negative atom_count passes through min unchanged. Cast to size_t, it becomes an enormous value, so reserve throws or tries a giant allocation. CART then reserves the same capacity. The comment already says the count is not trusted for memory, so this is a hole in that intent. The loop itself does nothing for a negative count because i < atom_count is false at once.

I'll clamp the count to the range from 0 to first_reservation with std::clamp, which needs <algorithm>. Both literals are std::int32_t-compatible. I could add a separate sign check, but a clamp keeps the single expression and the capping behaviour. A test should read a deck with a negative atom count and expect no exception and empty arrays. It should also pin that counts above 1 << 16 still only reserve the cap.